The info tip hides itself when the cursor rests on the balloon's own pointer. The balloon sits over the cursor, so it then counts as "another window" and the tip disappears or goes unstable while the user is still on the tool. The tip should stay up, still tied to the same tool, when the cursor is over the balloon itself.

In CInfoTip::RelayEvent, Enter and Leave events look up the widget under the cursor with platform::WindowFromPoint. When that widget is null the tip is hidden if it has a current tool. The timer check under kCheckTimer does the same lookup and hides the tip, clearing m_pCurrentTool, whenever the widget under the cursor is neither null nor the current tool. The balloon's pointer ends right at the cursor, so that lookup can return the tip widget itself, and the code treats it as foreign. My fix is to treat `this` as "nothing changed": leave the Enter/Leave case early, and add `under != this` to the check-timer condition. I could instead hide the balloon from the hit test, but the platform::WindowFromPoint path is simpler to guard locally and keeps behaviour on other platforms unchanged.

In the test, after the tip shows with the check timer running, I place the tip under the cursor at a point inside the balloon. The test should assert that the tip is still visible and that m_pCurrentTool is still toolA. It should also confirm that a right-button press still hides the tip afterwards.